When a window is translated, the buttons on a tool bar show the translated caption and hint at first. As soon as the button's action changes, for example when it is disabled while nothing is selected and then enabled again, the button goes back to the English words. Translated tool bars should stay translated however often their actions change state. A menu entry that uses the same action has its own translation key, so it should keep its own text.

Today the translator handles a tool bar button like any other QAbstractButton. The caption goes to setText and the hint goes to the widget's setToolTip. But a QToolButton that comes from QToolBar::addAction has a defaultAction, and Qt copies the action's icon text and tool tip onto the button whenever the action changes. So the translation lives only on the button, and toggling setEnabled on the action overwrites it with the action's English words. That is why the translation seems to vanish once a selection changes.

The fix is to write the translation onto the action. A caption goes into the action's iconText, not its text, because the text also drives any menu entry built from the same action, and that entry is translated under its own key. A tool bar button shows iconText, so this keeps the button and the menu apart. The hint goes into the action's tool tip. I'll add a small helper that picks out the defaultAction of a QToolButton. SetCaption checks it before the generic QAbstractButton branch, so the button case wins, and a new SetHint routes tool tips the same way. TranslateControl then calls SetHint instead of setToolTip directly. Buttons without an action are handled as before.

The test builds a text-only tool bar with an action whose text is "&Edit" and whose iconText is "Edit". It names the button btnEdit and translates the window. It then checks that the button reads "Bearbeiten", disables and re-enables the action, and checks again for both the caption and the hint. Finally it checks that the action's text is still "&Edit", which confirms the menu entry is left alone.